xstrtoumax skips leading white space using whatever locale happens to be current. That matters for bytes at 0x80 and above, whose classification depends on the locale. The function should make sure the locale that decides this is the intended frame locale. Otherwise the same input can be accepted or rejected differently depending on the surrounding locale state.

Right now xstrtoumax advances past leading characters while isspace on the unsigned-char value is true, and it just trusts the current locale. For ASCII bytes every locale agrees on white space, so only bytes at 0x80 and above can give a locale-dependent answer. The comment I'm writing says the conversion skips white space the same way, so this check and the conversion have to agree on which locale is in effect. The frame-locale header offers need_frame_locale, which I'll call lazily. Setting the locale on every call would cost time on the common all-ASCII path.

I'll put this in a small is_space helper in the anonymous namespace. It casts to unsigned char, calls need_frame_locale only when the byte is 0x80 or above, and then returns isspace. The '-' rejection right after the skipping loop stays as it is. What need_frame_locale guarantees, and whether other callers in the conversion need the same guard, still needs a look. A test should check that ASCII white space is skipped without the frame locale being requested. It should also check that a high byte triggers the request and is then classified under that locale.